The screenshot test for the main windows builds the whole running program under the Qt front end on its own. It clears state and forms, sets a program folder, a test clock at Wednesday 2024-01-10 14:00 Japan time, a seeded generator, canned data-server answers, a desktop and an instance lock, then restores everything afterwards. Other Qt tests that want the program as a user starts it would have to copy that setup, and the copies would drift apart. The screenshot test should use one shared setup of the program under Qt, and it should keep producing the same screenshots.

Right now MainWindowsScreenshot derives straight from ::testing::Test. Its SetUp resets forms, state and module hooks and saves services(). It makes a temp program folder named after the process id and installs a TestClock, a SeededRandom(1), a FakeHttp that answers the data server's root and /memocopy/, a RecordingDesktop and a FakeInstanceLock. Then it creates a QtFrontEnd, calls main_window::registerForms(), and finally makes the screenshot folder. TearDown undoes all of that, and the class holds frontEnd_, folder_ and saved_ itself. None of this is specific to screenshots. It is just "the program as it starts", and any other Qt-level test of whole windows needs the same thing.

I am moving it into a shared fixture header, program_fixture.h, with a class ProgramUnderQt in kz::testing. The screenshot fixture then becomes a thin subclass. Its SetUp calls ProgramUnderQt::SetUp() and then creates KZ_SCREENSHOT_DIR. It drops its own TearDown and members, and it drops the includes it no longer uses directly: memory and the platform endpoint, services and test-double headers. I could have kept a helper function that each test calls, but a base fixture also owns teardown and the saved services. With a fixture the restore cannot be forgotten.

There is one deliberate difference. The shared fixture registers every window through program::registerAllWindows() instead of only the main window's forms, because it stands for the whole program. The screenshot test should not care, but registering extra forms must not change what the main windows draw, so the captured pictures need a look afterwards. The temp folder name becomes generic, since it is no longer about screenshots. Because the base class lives in kz::testing, the name `testing::ProgramUnderQt` inside the kz namespaces probably resolves to kz::testing rather than gtest's. That is also why the base has to say ::testing::Test explicitly.

For tests, the existing screenshot cases are the check: they should still pass and write the same PNGs with the clock, seed and canned notices unchanged. Teardown must still leave services() and state as they were, so that later tests in the same binary are unaffected.